Compiling large scripts spends too much time emitting bytecode. Nearly every instruction written to a chunk has a handful of register or parameter operands that fit in a byte, yet each write still goes through full operand validation and the general encoding routine. I want `Chunk::write` to be noticeably cheaper for these ordinary instructions. The bytecode it produces must stay exactly the same. Malformed operands (wrong kind, wrong count, out of range) must still fault with the same diagnostics as today. This matters because emission sits on the hot path of every compile.

Today `Chunk::write` rejects deferred opcodes, then always calls `check_operands`. That call presumably parses the opcode's layout string from `opcode_layout` and checks every operand against it. After that, `all_short` decides between short and wide form, the opcode byte is pushed with or without `kWideFlag`, and `put_operands` encodes the operands. For the common instruction, a few registers and small params in short form, all of that generic work happens on every write even though the answer is almost always "fine, one byte each".

I'll split the work into a cheap check and a fallback. For layouts made only of single-operand letters (no counted `L`/`M` lists, not `-`, and at most 16 letters), I'll precompute a per-opcode table of operand kinds once, in a function-local static indexed by opcode up to `kOpCodeCount`. The fast check then compares the operand count and each kind, and bounds each value: registers from 0 to the `Register` maximum, params within the `OpParam` limits. It must only ever say yes when `check_operands` would certainly pass. Anything it isn't sure of goes through the full check, so fault messages stay exactly as they are. I prefer this over rewriting `check_operands` itself, which also has to handle lists and name the fault. I still need to confirm that every non-`R` single letter really means a param, and that `check_operands` accepts exactly these ranges and nothing narrower. If it were stricter, the fast path would let bad operands through.

For the short form I'll resize `code_` once and write the opcode byte, then one truncated byte per operand, with no flag. Wide instructions keep the old push-plus-`put_operands` route. This is only correct if `put_operands` in short mode emits exactly `static_cast<std::uint8_t>(value)` per operand in order, including for negative params. I need to read it to confirm before relying on it.

A test should compare chunks byte for byte between this path and the generic encoder. It should cover several opcodes, boundary values (0, register max, param min and max, values just outside a byte that force wide form), and negative params. It should also confirm that wrong kinds, wrong counts, out-of-range values and list layouts still raise the same faults, and that deferred opcodes still fail before any check.